When a print preview page is zoomed in, it turns blurry. The page bitmap is only as fine as the screen, so enlarging it just scales up pixels. Pages should be drawn finer than the screen, by a scale the host supplies and capped by a pixel budget. Pictures on the page should be drawn at that finer resolution too, so everything stays sharp when enlarged.

Right now drawPicture resamples the picture to exactly its drawn size in screen pixels, which is the truncated at.width and at.height. It then blits it with ImgKitDisplayHdcXY at the image-area offset. The page bitmap is becoming larger than the screen by a factor. That factor is stored as its devicePixelRatio, and the painter keeps working in screen coordinates. A picture resampled at screen size would therefore be stretched and blurry while the text and lines around it come out sharp. So I multiply the screen-pixel size by m_pageBitmap.devicePixelRatio() and round before resampling, and that larger size goes to both drawnPicture and previewPicture.

The HDC blit knows nothing about the painter's pixel ratio. Instead I convert the DibHandle with imgkit::toQImage, give the QImage the same device pixel ratio, and draw it through dc with drawImage at the same point. Qt then places the fine pixels within the picture's screen-size area. When the ratio is 1, the size and placement match the old behaviour. I also return early when there is no drawn picture. A test should check that a picture previewed at scale 2 is resampled to twice its screen size and still covers the same screen rectangle. The stamping cache in drawnPicture is keyed by size, so it probably needs a look in case it mixes sizes.